The HNSW internals are spread over too many small headers with tangled dependencies. The distance ordering used by beams and sorts sits in a header of its own. The scratch lease that returns a search buffer to its pool lives with insertion code, although searches need it too. Storage constants sit apart from the state they describe. I want these grouped so each header can be included on its own, with no behaviour change.

Today the scratch header pulls in a separate order header for its distance comparison. ScratchLease, the RAII guard that acquires a SearchScratch from a ScratchPool and releases it on every exit path, is defined in the insertion header, so a search path has to include insertion machinery to get it. I am moving the NaN-aware distance order into the scratch header, next to the beam entries it ranks. I am also moving ScratchLease there. It depends only on ScratchPool, so the scratch header now includes hnsw_state.hpp rather than the order header. The storage constants and helpers, such as vector_stride, grow_for and the slot limits, move into hnsw_state.hpp in the same way. Every file that included the old headers needs its includes updated, tests included. The order header is then probably no longer needed.

The comparison keeps its semantics. Numbers sort in ordinary order. NaN ranks after every number and equal to another NaN. Equal numbers, including -0 and +0, rank the same and fall through to the id tiebreak. The header needs <cmath> for isnan and <memory> for unique_ptr. Tests should pin distance_before and distance_same_rank for number/NaN pairs and NaN/NaN pairs. They should also check that a lease hands its scratch back when a search throws.